Every plugin host (Qt, gdk-pixbuf, GIMP), the command-line tool and the fuzzer turn bitmap rows into RGB or RGBA bytes on their own. Each one also repeats its own test for whether alpha is kept. The conversion should live in one shared place so every host reads pixels and alpha the same way. The GIMP test should also show that alpha survives a round trip through a BLZ file.

Today the Qt reader sets alpha only when the bitmap is pf32bit and HasAlpha() is true. It then calls RowToRgb from the plugin core for each scan line. The pixbuf loader, the GIMP loader and the fuzzer do the same. The CLI's RowSamples has its own RGBA swizzle and its own in-place BGR-to-RGB swap. So there are two copies of the row conversion and four copies of the alpha test. I'll move both into the bitmap layer, next to the other bitmap code, behind a bmp/PixelRows.h header: KeepsAlpha for the decision, and ConvertRow with an Rgb or Rgba layout for the rows. RowToRgb goes away from the plugin core. The CLI keeps only its grey narrowing, done after an Rgb conversion.

In this reader the change is small: include the header, use KeepsAlpha, and pick the layout that matches Format_RGBA8888 or Format_RGB888. The edge cases to keep are the ones the old PluginCore test covered. Widths that leave part of a byte must convert correctly. Rgba on an opaque bitmap must write 255 for alpha. Bytes past the row end must stay untouched. That test should be brought back for ConvertRow. The GIMP round-trip test should compare all four channels and also HasAlpha.